The roster editor's dialogs, such as the player picker, ratings editor and depth chart, still live in the old `newedit` namespace and use the abbreviated `lf` namespace for league-file types. They should use the project's current names, `rosterdesk` for the editor and `leaguefiles` for the file layer. That keeps naming consistent with the directory and include paths and avoids confusing mixed names.

The SelectPlayers header declares its class inside `newedit` and refers to `lf::PlayerRecord` for the constructor parameter and the `players_` reference member. Its source file and the Changrat and DepthChartWindow files already include headers under `rosterdesk/`, so the namespace no longer matches where the code lives. The retire module likewise spells `lf::PlayerRecord`, `lf::Random` and `lf::rating`. The fix is a straight rename: `namespace rosterdesk` with a matching closing comment, and `leaguefiles::` wherever `lf::` appeared. I prefer this to adding a namespace alias, which would keep the stale names alive.

This is a header, so its declarations must change together with SelectPlayers' definitions, or the out-of-class constructor will not match. Every caller that names `newedit::` or `lf::` also has to move in the same step. That includes Changrat, DepthChartWindow, the retire functions and the test helpers. The file-layer namespace itself is probably renamed elsewhere as well. Behavior stays identical. The `first_ + place - 2` indexing in `fill` is left as is. The existing tests compiling and passing is the main check.